In the combat rules tests, several related facts are each split across separate assertions: the race factor for two races, the soldier rate at three enemy counts, the action counter's ready flag and its carry-over, a unit worn down to nothing giving up, and the casualty tallies next to the soldiers left. A failure then reports only a fragment of one situation, and the number of assertions does not match the number of rules being checked. I want each of these groups checked as one expectation, with the same values and the same coverage, so that one rule is one check and a mismatch shows the whole situation at once.

Right now ClassRaceAndSoldierFactors checks RaceFactor() with one EXPECT_DOUBLE_EQ after Init against "悪魔" and another after Init against "蛇". It then makes three more EXPECT_DOUBLE_EQ calls on CalcSoldierRate for 600, 100 and 0. ActionCounter checks BattleFLG() and CounterMod() separately. DefenceDamageAndCasualties checks Physical() and GiveUp() separately, and checks Soldiers() apart from the Dead/SeriousInjury/Injury triple that is already compared as Ints. None of this is wrong. It is just noisier than it needs to be, and the related tests in the status and battle suites are getting the same treatment.

For numeric groups I compare a std::vector<double> of actual values against the expected one. On failure gtest prints both vectors in full, so I can still see which element moved. The race factor needs care because Init changes the unit. So I store the demon factor in a local before re-initialising against the snake, and then compare the pair {1.5, 1.0}. The soldier rate can go straight into one vector because CalcSoldierRate takes the count as an argument. The casualty check just gets Soldiers() appended to the existing Ints so it reads {1, 1, 0, 0}.

Vector equality is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. I think that is fine here. 1.5 and 1.0 look like table-driven factors. The two 4.0 results are the capped value, so they should come out exact. The 600-against-600 rate of 1.0 is probably exact too, but I need to check how CalcSoldierRate gets there before I rely on exact equality. The NEAR check with its 1e-12 tolerance and the single DOUBLE_EQ for an empty army stay as they are, since there is nothing to group them with.

The flag-and-value pairs, BattleFLG with CounterMod == 20 and Physical == 0 with GiveUp, become single EXPECT_TRUE conjunctions. That loses some diagnostics, because a failure only says the whole expression was false. I accept that for two-term checks where the comment already states the intent. Short-circuiting means CounterMod() or GiveUp() may not be evaluated if the first term fails. That only matters if those getters have side effects, which I should confirm, though as accessors they probably don't. Should any of these start failing in practice, splitting the conjunction back out would be easy.

Nothing else in this file needs to change. The scripted random sequences, the unit setup and the comments keep their meaning, and I fold the "g = 4.6, capped" and "no division by zero" notes into one comment above the grouped soldier-rate check. The tests should pin down exactly the values they already pin down: the per-race factors, the cap of 4.0 including the zero-enemy case, the 20-point carry-over when the unit is ready, the give-up at zero physical strength, and casualties that never exceed the two soldiers.